In the fuzz harness, the operation an edit performs is tangled up with where its id comes from. Flipping the id-source bits of the kind byte can also change the operation. Each part of the kind byte should control only its own field, so mutations explore each independently.

Each edit's kind byte is meant to carry the operation in its low bits and the id source in bits 5-6; IdFrom receives the whole kind. The dispatch, though, takes kind % 5 over the full byte. Because 32 is not a multiple of 5, setting bit 5 or 6 (or bit 7) shifts the remainder. A mutator tweaking only the id source then silently turns, say, an Add into a Remove or SetRacks, which muddles the harness's intent and makes crashes harder to reason about. I'll mask with 0x1F before taking the modulo, so only the low five bits choose the case. I'll also make the header comment say "low five bits, modulo 5" explicitly.

With 0..31 reduced modulo 5, cases 0 and 1 get seven values each and the rest six. That skew is acceptable. Bit 7 no longer affects the operation. IdFrom probably reads bits 5-6 only, but that still needs a look. Existing corpus inputs with high bits set will decode to different operations. A check should pin that kinds differing only in bits 5-7 dispatch the same case.